Platforms on wheel spokes sometimes treat the wrong side as their landing surface, so things fall through or land on the underside. Spoke angles are the hub's angle plus an offset and can go well past 360 degrees. Landing should use the correct upper side at any angle.

In landing_hit the surface offset n is 12 when the angle is in (90, 270] and -12 otherwise. The cosine and sine do not care about extra full turns, but this range test does. A spoke at 630 degrees is really at 270, yet it gets -12 instead of 12, so the surface ends up on the wrong side. Per the comment, spoke angles run up to 675, and negative angles would fail the same way. I will bring the angle into 0..360 with fmod and add 360 when the result is negative. The range test then works on that value. Exactly 360 stays 360, and it picks the same side as 0 either way.

I am normalising only a local copy, not p->angle. The moved check compares angle with prev_angle, and the hub-plus-offset arithmetic probably expects the raw value. The trig keeps using a. Tests should check that 630 and -90 give the same side as 270, that 450 matches 90, and that the boundaries at 90 and 270 stay as they are now.